The test that reads the version info from every truncation of a generated PE file is far too slow under the sanitizers. Each read also launches an external program to get the file's type name. That work has nothing to do with this test, and the launches cost about a minute. The test should stay focused on parsing the version block and run quickly.

EveryCutOfAFileIsSafe builds one PE with test::MakePe around a version block, then reads it again and again, stepping the size by 7 each time. Every read goes through the normal path, and that path probably starts the external MIME program to fill in the type name. So hundreds of child processes get spawned, and each one is costly under the sanitizers. The test only cares that truncated version blocks are handled without trouble, so the type name is just noise here.

The quickest fix is to point KORVEX_MIME_PROGRAM at a path that does not exist before the first read. The lookup then fails and no process is started. I'm counting on the program being looked up at the first read, so the setenv has to happen before any read in the process. ctest runs each test in its own process, so a lookup cached by an earlier test should not interfere. I still want to check that a missing program only leaves the type name empty and doesn't make the read fail.